A test that waits for background analysis of a sample folder can hang and never finish. Take rows keep being written while it waits, and they have no audio. The wait should end as soon as every file in the folder has been analysed, not when nothing at all is pending.

The test loop sleeps, opens a SampleCatalog, and breaks only when analysis.isIdle() is true and AnalysisStore::countPending returns zero. Take rows written during the wait have no audio, and they keep arriving. So the pending count may never reach zero at a moment when the analyser is also idle. The wait then never ends, and the loop just calls analyseFolder again each time. I want the exit condition tied to what the test actually cares about: every file of the folder has a finished analysis.

I will count rows in sample_analysis with version equal to SoundAnalysis::analyserVersion and readable=1, and break once that count is at least files. This uses a CatalogStatement with a bound parameter. Using >= rather than == tolerates extra readable rows; whether takes can ever produce one still needs a look. Filtering on the current version keeps stale results from older analyser versions from ending the wait too early. The test should fail if analysis never completes, and should return promptly once the folder's files are done, even while takes keep appearing.